Several test files, including the shop record test, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. Some initializer tables are packed or split unevenly. This makes every formatter run noisy and hides real changes in review. The tests should be brought into the standard layout, with no change to what any test checks. Later edits should then produce diffs that contain only meaningful changes.

In the shop record test, three spots break the layout the formatter wants. EveryFieldDecodesFromItsPlace puts the whole loop over kLongs on one line, and that line runs past the column limit. The ShipToRuleAt141 case table has a trailing comment that is not aligned with the one below it. Its short entries {40300, 0x800000, 8388608}, {40300, 0, 0} and {40300, 77, 77} sit one per line, but the formatter would bin-pack them onto a single line. The cases table in TransactionTypeIsTheLastDigitAndCreditsFoldThreeAndFour has unpadded columns. So the need is purely cosmetic. The formatter's output differs from what is committed.

I will let the formatter decide the layout rather than hand-tuning it. That means accepting its packing of the three short ShipTo cases onto one line, even though one case per line reads a little more clearly. Using clang-format off markers to keep that table as it is would also work. But that sets a precedent of exceptions, and the point of the pass is to make a formatter run a no-op. The same pass applies to the other test files: the damage, invoice line, warranty, customer, shop view and shop detail tests. It rewraps long calls, realigns trailing comments and pads table columns there too.

The one thing to check is that nothing semantic moves. Every value, expected result and comment text must stay the same, only rewrapped. The loop body must still be the single EXPECT_EQ, with its streamed message intact. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.